Sales statistics merge warehouse and handler names that differ only in non-ASCII case. Warehouses named with full-width "Ａ仓" and "ａ仓", for example, collapse into one row, while the database treats them as two. Rows should group exactly as the database groups them, folding the case of ASCII letters only.

The key function in the sales statistics builds the in-memory grouping key from the unit, the warehouse and the handler. It lowercases the two names with QString::toLower. That is Unicode-aware, so full-width letters and other non-ASCII letters get folded too. The database is blind only to ASCII case, so the report ends up merging groups that SQL keeps apart. The cell-by-cell path probably disagrees with the set-based build for such data. The ledger code already does this right with its private caseKey, which folds a–z to capitals and nothing else. The shop import's discount map still uses toLower on the category.

I'd rather not copy that loop a third time. I'll put one shared textKey in the dialect header, documented as the key both engines hold equal. caseKey will delegate to it, and the statistics key and the import's discount key will use it too. The test should give full-width "Ａ仓" and "ａ仓" separate rows while handlers "Li" and "LI" still merge. It should also check that build and buildCellByCell agree.